Today, the `set` command only takes values as Element=value assignments on the command line. Applying the same handful of settings to many configurations, such as one port's baud rate, parity and broadcast, means retyping every assignment for each run. I want `set` to take those values from a file instead: a partial ParGen.xml, or standard input. Only the elements the file holds should change. Each value should be checked as an assignment is, every bad value should be reported, and nothing should be written if any value fails. Assignments given on the command line as well should win over the file.

Right now runSet checks each Element=value assignment given after the names. It fills in the stored text for each one, reporting a bad value with the element name, what it takes and what was given. It then hands the assignments to setOne, either for a single name or for each of several names, with one line per configuration on standard output. There is no other source of values. So a "template" of settings has to be spelled out on every invocation, and that is the gap.

The natural source for a template is a ParGen.xml that holds only some of the elements. The project already parses that format with parseParGen into a ParGenDocument, where each element is an optional text. It also reads input with readInputFile, which accepts "-" for standard input, and inputName gives the readable name. I will turn the document into the same Assignment vector the command line produces, rather than building a second write path. That way setOne, the checks the window applies, and the multi-name output all stay exactly as they are. For each present element I call storedTextOf with the yes/no words, as the command-line path does. When the value is refused, I report "Element in <input> takes <allowed>, not "<text>"" and keep going. Every bad value gets named in one run, and only then do I return nothing. I considered reusing the loop over command-line assignments. But that loop reports with takes(s.catalogue, …) and works on given strings, while here I walk element indices from 0 to kParCount. A separate function is clearer.

For precedence, I put the file's assignments first and append the command-line ones after them. Then an explicit assignment wins, as long as setOne applies assignments in order. That holds if later assignments overwrite earlier ones, which is probably the case since it writes element by element, but it is worth a glance.

There are several edge cases. The file can be unreadable or not XML, and that should fail with the parser's or reader's message and exit 1. The file can parse yet hold no element with a value. That covers an empty <Par_Gen/> and a misspelled element such as Port_0_DevId. In that case it should say the input "holds none of the elements of ParGen.xml with a value" rather than silently succeed. A value that passes the text check but fails the window's checks, such as DevID 0, must still be refused by setOne, leaving the file untouched. `--from` with no argument is a usage error, so exit 2.

The option has to be declared on the set command with a FILE argument and help text. The text should say what the file holds, that "-" means standard input, that everything is checked before writing, and that assignments given as well win. Whether the command's longer description should mention it too still needs a look.

Tests should pin down several behaviours:
- Two configurations set from one file each print "written" and show the three template values.
- Elements absent from the template keep their prior values, in both the existing and the fresh configuration.
- A command-line assignment overrides the same element read from standard input.
- Two bad values are both named, each with "standard input" as the input name, and the file stays byte-identical.
- A value refused by the checks leaves the file unchanged.
- The empty, misspelled and non-XML inputs each fail with a message naming standard input.
- A bare `--from` exits 2.